Recording into the per-thread history log slows down once a thread's ring is full. Every new entry then has to push out the oldest one. Finding out how big that oldest entry is means reading its header, which was written a whole ring ago and is almost never in cache by then. With large budgets this cost lands on every trace call. Evicting the oldest entry should be cheap and should not touch cold memory. The log's contents, its byte accounting and its no-allocation behaviour in steady state must stay exactly as they are.

Today DropOldest calls HeaderAt at buffer.head, adds sizeof the header to channelSize and textSize to get the stored size, and advances head by that amount. It then subtracts Cost(channelSize, textSize) from bytes. Once a thread's ring is full, HistoryLogTrace evicts on almost every call. The header it reads sits at the far end of a ring that may be as large as the budget, so each eviction probably costs at least one cache miss, and sometimes two when the header wraps across the end of the ring. The copy of the new texts is warm. The lookup of the old size is what hurts.

The fix is to keep each entry's stored size in a second, dense ring of uint32_t, next to the byte ring in HistoryBuffer. It is indexed from sizesHead, wraps at a power-of-two sizesCapacity, and is pushed on every trace. Consecutive evictions then read adjacent 4-byte slots that stay in cache, not headers spread across the ring. I could prefetch the header instead, but the eviction happens right before its result is needed, so there is nothing to hide the latency behind. Storing sizes densely also beats caching only the next header's size, because several entries often get dropped in a row for one large message.

DropOldest no longer needs the header at all, but it still needs the charge. The charge is a pure function of the stored size: stored minus sizeof(EntryHeader) plus kEntryOverhead equals Cost(channel, text). A small CostOfStored helper keeps bytes exact. Since the whole stored size, header included, must now fit in 32 bits, the old clamp has to tighten. The old code limited channel and text to UINT32_MAX each. Now the channel is clamped to UINT32_MAX minus the header size, and the text to whatever remains after the channel. No real message comes near this limit, but the cast in PushSize must never truncate.

PushSize runs before count is incremented, so the new slot is sizesHead plus count. It grows when count equals sizesCapacity: it starts at 256, doubles after that, and copies the live sizes to the front in order while resetting sizesHead. The ring never shrinks. The number of entries is bounded by the budget divided by kEntryOverhead, so after warm-up it stops allocating, just as the byte ring does after Reserve. When DropOldest empties the buffer, it resets sizesHead along with head. HistoryLogClear resets it too and keeps the allocation. Any other reader of headers, such as whatever dumps the log, still walks the byte ring and needs no change, though that is worth a look.

The file's top comment and the comment on HistoryBuffer should say why the second ring exists. Otherwise it looks redundant with the headers.

Tests should pin down several things. After many evictions, with both rings wrapped, the remaining entries must be exactly the newest ones, in order, with correct texts. bytes must equal the sum of Cost over the survivors. Pushing more than 256 entries while the sizes ring is wrapped must keep the order. Clearing and then tracing again must work from a clean state, and so must dropping down to an empty buffer. A single message that evicts several entries at once must leave the accounting correct.